Loading a large language file is slower and uses more memory than it should. Every resource string, RCData property and form entry is its own heap object, and its text is a separate string. When a file lists string identifiers out of order, putting them into identifier order costs a comparison sort. Clearing the lists afterwards also crawls through items scattered across memory. The goal is faster loading and teardown with fewer allocations, while keeping behaviour the same: a stable identifier order, the same `Find` results, the same property translation, and the same resource-string text.

Today `TsxResourceStringsList::Add` takes a `WideString`. It gets its item either from `TsxSortCollection::Add`, which calls the item type's virtual constructor and ends in a plain `new`, or from `AddUnplaced` when the item has to wait for its place. The text is moved into the item. `TsxRCDataProperyList::Add` does the same, with a trimmed `AnsiString` path and an `AnsiString` value, and form items work the same way. So a file with many entries costs at least two allocations per entry. `SortRunByIdentifier` copies each identifier and place into a key array, runs `std::sort` with a tie-break on the place to keep it stable, and then moves the items along the cycles of that order.

The costs are the per-item allocations, the O(n log n) comparison sort, and the scattered layout. That layout matters most after placing, because the items then sit in memory in a different order from the list. `Clear` walks the list from the back and deletes each item, waiting on memory at every step.

I want each list to make its items in its own arena and copy their text into it as views. The item type's virtual constructor only receives the list and is shared by every list of that type. I would rather not bend it, so I add a maker: a function taking the list that the base class calls instead. `AddMadeBy(make)` becomes the single path, `Add()` turns into `AddMadeBy(nullptr)`, and `AddUnplaced` gains a maker parameter. `TsxCreateItem`'s join step is split out as `TsxJoinNewItem` so arena-placed items still get deleted again if a join hook fails. The property list keeps a counted reference to its arena. The items hold the arena themselves while the base class deletes them, so the list can release its own reference in its destructor. I still need to confirm how deleting an arena-placed item behaves.

For sorting, an LSD radix sort on the 32-bit identifier fits well. Flipping the sign bit gives signed order. Each byte pass is stable, and the keys start in place order, so ties keep their places without any tie-break. A pass is skipped when the first key's byte count equals n, meaning every key shares that byte. For string-table identifiers the upper two bytes are probably all the same. The scratch space is a second half of the same allocation, so the size limit becomes `UINT32_MAX / 2`. After an odd number of real passes the result sits in the scratch half and has to be copied back. The `stable_sort` fallback on allocation failure stays as it is. The skip test reads the first key, so I must check that a run reaching this code is never empty.

Several callers have to follow. `SetPropertyText` and `WriteText` take `std::string_view` and build an `AnsiString` only at the setter. `TranslateComponent` calls `PropPath()` and `Value()`. `GetResourceString` builds a `WideString` from the view. `Clear` prefetches the item eight places ahead of the one it is deleting.

Tests should cover:
- equal identifiers keeping insertion order;
- mixed negative and positive identifiers;
- identifiers that differ only in high bytes;
- runs where every identifier is equal, so all passes are skipped;
- both in-order and out-of-order loads, followed by `Find`;
- empty texts and trimmed paths surviving intact;
- clearing and destroying lists, including a list destroyed before any of its items are read.